Clicking a simulation row, or accepting a new simulation, currently overwrites the run's pass-period dates (StepStartDate/StepEndDate) with the selected simulation's period. These should describe only what the last run actually computed. Selecting or defining a simulation is not a run. It should set the simulation's own period and leave the last run's pass period alone, so reports and run state stay truthful.

Right now, selecting a row in the simulation panel writes the simulation's end date into g::StepEndDate. The test pins that: after the click it expects StepEndDate to be 30 Sep 1985. The new-simulation path also sets StepStartDate and StepEndDate from the definition. That mixes two meanings in one global. The step dates should record the last run's pass. The selection should go to g::SimPeriodStart and g::SimPeriodEnd. The report writer probably then asks the last run for a shown start and end, falling back to the simulation period when the last run was a different simulation, rather than trusting globals that a click may have changed.

So the click handler should set SimPeriodEnd where it now sets StepEndDate, and it should not touch the step dates at all. The test should pin both parts. After the click, SimPeriodEnd equals 30 Sep 1985. StepEndDate stays at its untouched value, which here is a default Date() because no run has happened in the fixture. The sibling tests for accepting a simulation need the same split.